A request's default wait spins at full CPU while it waits for the server. Only ZVselectClient blocks, and users should not need a special subclass just to avoid burning a core. The default client should wait without using the CPU. A request hanging on a silent server must still end when another thread (or a signal handler) calls abort(), or when the inactivity timeout runs out. An abort() made while no operation is running should not cancel the next request. The header comment should describe the new cost of each client.

Today the default wait goes through waitOnTransport(long pollMicros). It selects on the transport's descriptors, with each select waiting at most pollMicros. The default wait uses a zero timeout, so it spins. After each pass it checks the abort flag and the bool inactive(). That is why a hanging request can be aborted promptly from another thread, and also why it costs a full CPU. ZVselectClient passes a real timeout. It trades CPU for abort latency, because an abort from elsewhere is only noticed when the select times out.

To block indefinitely and still react to abort() at once, the wait needs something abort() can make readable. I'll give each client a pipe, held in wakeRead and wakeWrite, with openWakePipe and closeWakePipe to create and release it. abort() from a foreign thread writes one byte to it. That is a plain write(), which is allowed in a signal handler, and I want the write end non-blocking so a full pipe never stalls the caller. The wait then polls the transport descriptor together with wakeRead. A periodic timeout would reintroduce latency or spinning, so the poll timeout comes from the inactivity clock instead. That is why inactive() becomes millisUntilInactive(): it returns 0 once the timeout has run out and -1 when there is no timeout, which maps directly onto poll's "block forever". With the pipe in place, waitOnTransport and its pollMicros parameter have no purpose, so they go.

There are several edge cases. If the pipe cannot be created, both ends stay -1 and the wait must still work. Probably it should fall back to a bounded poll so a foreign abort() is still noticed eventually. Any byte left in the pipe by an abort() made while idle must be drained, and the flag reset, when the next operation starts. Otherwise that request would die immediately, and the header should promise this "forgotten" behaviour. An abort from the request's own thread keeps stopping the exchange at once without needing the pipe. The destructor must close both ends. The class is already non-copyable, so descriptor ownership is simple. The header should also note that each client holds two descriptors.

Other places need work too. The constructor and destructor call the new helpers. The engine's steps switch from inactive() to millisUntilInactive(). ZVselectClient no longer differs in behaviour, and what remains of it needs a look. The transport should set TCP_NODELAY: requests go out in the caller's own slices, and holding back a last small segment until the server's delayed ACK would stall every exchange.

For tests, the cancel test should run against a hanging loopback server with both the plain client and ZVselectClient. It should check that abort() from another thread ends the request promptly. I also want a test that an abort() before any request does not fail the following one, and one that the inactivity timeout still reports 114 while the wait blocks.